The check for whether a user reference row may be deleted lives inside the reference form. It shows its own info dialogs there. Other code cannot reuse it or test it without that form. It should be callable from outside the UI, return the refusal reason, and keep the same rules and messages.

Today TfrmRefUser::CanDeleteRow does all the work inline. It refuses the empty template (reference 11 or 13 with code 1). For a reference of the registry's own codes it calls RefUserZRef_Delete on the server, checks for termination, and treats any non-Ok code as a refusal. That call is the deletion itself, not only a check. For any other row it asks RefUser_CanDelete and refuses while a patient's card refers to the row. Every refusal goes through ZShowInfo, so the rule is tied to the dialog. I'm moving it into a free function in the header next to the other ZRefUser helpers. It takes the app server, the reference and an AIsZRef flag, and returns a TZResult with info-kind notes.

I pass the kind in as a flag rather than calling ZRefUserKind inside. That leaves the decision with the caller. The form shrinks to ZShowResult over the new function. I still need to confirm that ZShowResult shows info notes the way ZShowInfo did and returns false on refusal. The header comment has to say plainly that the AIsZRef path deletes on the server. A test should cover the empty template for both 11 and 13. It should also check that a server refusal passes the server's text through, and that a row a card refers to keeps the exact message.